Stopping a POV-Ray render job while the process is still launching is handled unevenly. The job may ask a not-yet-started process to end and arm the kill timer early. Stop should behave the same whenever it is called, and end POV-Ray cleanly once it is running.

Right now `Stop()` sets `m_stopRequested` and bails out only when the process is `NotRunning`. That means a stop during `QProcess::Starting` falls through to `m_process.terminate()` and `m_killTimer.start()` before there is a running process to signal. The `started` lambda then repeats the terminate and restarts the timer. Its leading `Stop()` call is dead, because `m_stopRequested` is already true and `Stop()` returns at once. So the terminate-plus-timer sequence is written out twice, and one copy fires too early.

I'll pull terminate-and-arm-the-timer into one private helper. Its declaration comment says it kills POV-Ray if it has not ended within a second. `Stop()` will call it only when the state is `Running`. Otherwise it just records the request, and the `started` handler calls the same helper. I prefer this to checking for `Starting` inside `Stop()`, because the `started` signal is the one reliable point where a pending stop can act. A stop before launch still just sets the flag. A test should pin three cases. A stop while running terminates immediately. A stop during startup terminates exactly once, after `started`. A second `Stop()` or a stop after finishing does nothing.